If a window manager (or any other X client) destroys the frame of one of the program's top-level windows while our window is still inside it, the program can die on its next step. When it later hides a dialog or popup, or deletes the map's frame along with the main window, GTK sends requests about an X window that no longer exists. The resulting X error ends the program. Hiding, showing and deleting such windows should go through quietly, because the program cannot stop other clients from destroying its windows. There should also be a test that proves this.

Today the shown_as_asked wrapper records what the program asked for and then calls the toolkit's Show directly. Destruction goes through the toolkit's normal teardown. Both paths can make X requests (map, unmap, destroy) on a window that is already gone. The toolkit does not know the window is gone until it next reads its events. X errors raised outside a trap are fatal under GTK, so the first sync that collects the server's reply kills the process.

The fix belongs in the shared top-level wrapper, not at each call site. I'll wrap Show in an X error trap, using the pop-ignored form so we don't wait on the server. In the destructor I'll unrealize a realized widget inside the same trap. That way the toolkit's own teardown later finds no X window to ask about. Non-X11 displays just run the action untrapped. The alternative would be to listen for DestroyNotify ourselves, but that does not work, because the toolkit's requests can race ahead of that event arriving.

The test needs a helper that destroys a window by title from a separate X connection and syncs. This mimics a window manager that destroys the frame. Three cases will be checked in turn: the disconnect dialog hidden, the Notes popup hidden by toggling its button, and the main window destroyed with the map frame (followed by an idle pass so the deletions actually happen). First it waits until all three frames are managed and shown on screen. After each case it calls events_unread_after_sync on the toolkit display, whose job is probably to force the round trip where a fatal X error would surface. The test also needs wx/app.h for wxTheApp. The trace label per case should make it clear which path failed. The map must be undocked so that it has a frame of its own.